With the app in German, the figured-bass answer shown in the main window still says "V 6-5 of IV" or "vii-dim 4-2 of V". Those connecting words stay English even though the rest of the interface, the menus and the Progress confusion lines are translated. The chord part should also match what the menu shows. The name should read in the user's language, for example "V 6-5 von IV", so it agrees with the menus.

Right now makefigbassIDanswer builds the secondary-dominant names by plain string concatenation: "V " + fig + " of " + chord, and "vii-dim " + fig + " of " + chord. Nothing in that path goes through translate, so German users see English glue words. MainWindow::showAnswerParts also passes answer.answer2, the raw English caption, as the chord. I plan to route both forms through translate("AnswerMenus", ...) with %1/%2 placeholders filled by withArgs. That keeps word order open to translators, because a language may put the chord before the figure. Translating the fragments " of " and "vii-dim" separately would not allow that. In MainWindow I'll pass the chord through shownCaption on the choice menu, so it matches the menu text. The figure stays as written, since music notation is universal. The other categories, triad and seventh, just join the chord and the figure and need no words. Aug6 drops the figure already.

The German catalogue needs the two new entries, for example "vii-verm %1 von %2". In the existing translations test I'll extend the German block to check that kVofCategory with "IV" and "6-5" gives "V 6-5 von IV", and that kViiofCategory gives "vii-verm 4-2 von V". That fixes both the translation and the argument order. The test is renamed because it now covers the window's name as well as Progress.